The list view is missing three things that Delphi users expect from the VCL TListView. Today it always draws a sunken client edge. It cannot be given no border, and it ignores Ctl3D. It has no way to ask for flat scroll bars. It also has no OnChanging event, so code cannot veto a selection, text or image change before it happens.

The list view should publish BorderStyle (bsNone/bsSingle, default bsSingle), FlatScrollBars (default false) and OnChanging, with an AllowChange flag. Setting AllowChange to false must keep the item as it was. This lets forms that depend on these properties and this event load and behave as they would in Delphi.

Right now CreateParams in TCustomListView always ORs WS_EX_CLIENTEDGE into the extended style, whatever the settings. ListViewExStyle builds the LVS_EX_* mask from hot tracking, full drag and the sub-item image callback. kViewExStyles lists the bits that mask owns. The notification handler in WndProc deals with LVN_ITEMCHANGED, but LVN_ITEMCHANGING falls through untouched. So there is no way to stop a change, and no property for the border or the scroll bar look.

For the border I want the same rule the edit and panel controls use. With bsSingleBorder, Ctl3D on gives WS_EX_CLIENTEDGE, and Ctl3D off gives a plain WS_BORDER. With bsNone there is no frame at all. The border is a window style fixed at creation, so SetBorderStyle returns early if nothing changed and otherwise calls RecreateWnd. For the same reason a CM_CTL3DCHANGED case in WndProc has to recreate the window too. That is the same thing TCustomEdit does. I let it fall through with break so the base class still sees the message. The default stays bsSingleBorder, so existing views keep their sunken edge as long as Ctl3D is on.

FlatScrollBars belongs with the extended styles rather than the window style. It maps to LVS_EX_FLATSB, which I add to both ListViewExStyle and kViewExStyles so that ApplyExStyle can clear the bit as well as set it. The setter just stores the flag and calls ApplyExStyle, the same way SetHotTrackStyles does, and no recreation is needed. How flat the bars really look is up to the system, and the header comment should say so.

OnChanging needs a new event type shaped like TLVChangeEvent with an extra bool& AllowChange. In the LVN_ITEMCHANGING handler I default the result to FALSE, which tells the control the change is allowed. I return early in several cases. One is while filling_ is set, since items are then being created internally. Another is when no handler is assigned. The last is when iItem is out of range: negative indices mean "all items", and indices at or past items_->Count() have no TListItem behind them. I work out the change kind from uChanged in this order: LVIF_TEXT first, then LVIF_IMAGE, and anything else counts as a state change. That matches the ctText/ctImage/ctState values the existing OnChange uses. A veto means returning TRUE. One edge case I should check is whether a vetoed selection leaves the wrapper's cached selected state out of step. The test reads GetSelected after the veto, which should show whether the item reports the control's real state.

All three need entries in the property table so the form streamer knows them. FlatScrollBars is a Bool defaulting to false. BorderStyle is an Enum with bsNone/bsSingle, defaulting to bsSingleBorder so the default is not written out. OnChanging is an Event. The header gets the getters, setters, the two fields and the event member.

The test should pin down the veto. Add two rows, and set a handler that counts its calls, expects ctState, and refuses item 1. Show the form so a handle exists. Selecting item 1 must leave it unselected, selecting item 0 must succeed, and the handler must have run at least twice. The control may send more than one notification per selection, so the count is checked as a lower bound only. The existing style test could also check LVS_EX_FLATSB, and that BorderStyle none drops WS_EX_CLIENTEDGE after the window is recreated.